The MIDI input and output classes each carry an identical copy of the port-handling code: counting ports, naming them, opening a real or virtual port, closing, checking whether one is open, and for the RtMidi backends reporting the API name and last error. The real and in-memory variants each repeat it once more. Any fix or addition to port handling has to be made several times over and can drift between input and output. Port handling should be written once and shared, with the existing behaviour and the public calls that callers use unchanged.

Today RtMidiOutput implements PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError as one-line forwards to impl_->port. RtMidiInput has the same eight forwards, word for word. The abstract MidiOutput and MidiInput both declare the same six pure virtuals, and MemoryMidiOutput and MemoryMidiInput each keep their own mutex and open flag along with their own "Memory" port name. This duplication is the whole problem. No single forward is wrong, but there are four copies to keep in step.

I'll pull the shared interface into a MidiPort base in a new header, platform/midi_port.h. MidiOutput and MidiInput will derive from it. For the concrete classes I'll use class templates parameterised on that interface: RtMidiPort<Base> and MemoryMidiPort<Base>. A plain mixin base would need multiple inheritance of the interface or diamond-shaped virtual inheritance, and the template avoids both. RtMidiPort needs a reference to the existing port object inside Impl. So the constructor initialises RtMidiPort(impl->port) before mImpl takes ownership. This is sound only because the base is built while impl is still valid and the port lives on the heap, so the reference does not move with the unique_ptr. I'll declare extern template instances for both bases so the template code is instantiated in one place. While I'm in here I'll rename impl_ to mImpl. The memory classes will lose their own mutex and open flag to the template. MemoryMidiInput will then hold the port mutex while its callback runs, and its header comment needs to say so.

The destructors still reach mImpl->port directly to close, and Send still locks port.mutex and checks port.open, so output behaviour should not change. Tests should pin down several things through the base interface: PortName on the memory classes, "" for an unknown port, a fresh memory port counting as open, close then reopen, Inject refused while closed, and ApiName and LastError still reachable on the RtMidi classes.